The struct named Board is misleading: it holds the caption, menu items, timers, panels and tiles of the game form, not a board. It should get a name saying so. The test fixture should also point XDG_DATA_HOME at its test folder.

ShownBoard's constructor sets XDG_DATA_HOME from m_data.paths().dataDir(). That ties the environment to one derived directory, not to the folder the test data lives in. I will set it from m_data.folder() instead. My guess is that the game's own data-directory lookup then resolves under that folder, rather than one level deeper. I still need to confirm how paths() builds dataDir before I rely on that. A test should check that the window reads and writes its files inside the fixture's folder.

The type returned by board() is zub::Board, but it is really a set of per-component flags. Renaming the struct means every user changes with it: the header include, Game's accessor and member, BoardDisplay::show, CheckedLevel, the member pointers in kLevels and kWordLists, and the player and fuzz tests. I will keep the getter's name board() so callers stay stable, and change only its return type here.